A TEV run with VOLP exchange and several events (TEV without TEV_EVENT_NUM) is refused today when the layered soil (INF_LAYERED_SOIL) is used, with a message naming TEV. Users of the layered soil cannot run multi-event exchanges with VOLP, even though the redistribution soil and single-layer Green and Ampt can. The layered soil should take VOLP's moisture back between events, with the water balance kept consistent. Only Richards infiltration should still be refused.

At present the unsupported-input table has a TEV entry. It rejects a run when tev and volp are set, no TEV_EVENT_NUM is given, and either inf_layered_soil or inf_richards is on. The reason is that reading VOLP's moisture back would overwrite the layer values outside the run's books. The read-back path only knows how to load moisture into theta_init for the simpler soils. To support the layered soil, the read-back has to write VOLP's moisture into the top layer of THETA_ML, clamped with volp_moisture_bounded to that layer's porosity and residual moisture. The upper zone and soil_water_total should then change by the moisture difference times the part of the top layer above the water table. That amount is booked in volp_soil_volume as water exchanged with VOLP. The write at the end of an event should send the top layer's moisture.

Because layered water now passes through volp_soil_volume, infiltration_not_in_zones cannot keep adding all of it. Only the redistribution front's share belongs there, so I keep a separate volp_front_volume and have that function use it. Richards stays refused, because replacing node moisture without the matching pressure heads would be wrong. Its message drops the layered-soil wording. In the option tests, the layered TEV case moves from the refused-by-name list to the accepted list. There it carries MOIST_FROM_VOLP, which pins down that the read-back path is accepted. The INF_RICHARDS case stays refused under "TEV".